The count of waiting drafts from earlier sessions is inflated once the current session has saved its own draft. The startup notice should count only drafts left by earlier sessions, so users are not told about a "previous" draft that is really their own current work.

Right now waitingDrafts() returns the size of drafts_->store().list(), or 0 when there is no drafts_. That list probably includes the file this session writes to, whose location is drafts_->store().path(). If the user types and a draft is kept before the notice text is built, the notice reports one extra earlier draft. I'll keep the null check and count only the entries whose path differs from the store's own path, using std::count_if, which needs the <algorithm> include. Filtering in the count leaves the list itself unchanged, so the File menu keeps showing the current session's entry. That seems right: the menu lists everything that can be restored.

The test should have three earlier drafts, then start, set a field, and keep a draft before the notice is checked. The notice must still say 3件, while the menu now holds four items: the current "typing" entry first, then the earlier three renumbered &2 to &4. Triggering the 09:02 entry moves to index 2.